The phase II stopping thresholds (futility 0.15, safety 0.4, more than 6 patients before an entry may close) are fixed constants, so no run can try other values. Make them settable per run, while this fuzz harness keeps building and simulates exactly as before.

This harness's simulate() prepares the trials with preparetrials and then calls runtrial(*state, *acc) once for each of settings.ntrial trials. It returns a "sampler failure" message as soon as a DrawStatus is not ok. The thresholds now travel as a rules value, through phase2update into applystoppingrules, so runtrial needs that value too. The old trial and report headers have also moved, from driver/ to engine/trial.h and formats/report.h, so the includes must follow.

I pass a default-constructed DesignRules{} and do not add new fields to ScenarioInput. The harness exists to check the engine against the dialogue's reading of a scenario, and that reading has no way to set thresholds, so the defaults are what it should exercise. This only holds if the defaults of DesignRules in design/rules.h equal the old constants 0.15, 0.4 and 6, which still needs a look. I keep the harness's own trial loop rather than calling the new engine simulate() entry point, so its per-trial failure text stays the same. A test should pin down that fixed fuzz inputs give the same output before and after.